ExtractSubPath only works when the caller passes an empty result. If the result already holds a path, any case that extracts nothing (equal parameters, parameters off the path, a failed allocation) returns early and leaves the old contents in place. Passing the path itself as the result, to trim a path in place, corrupts it, because the source is overwritten while it is still being read. Callers should be able to pass any result, including the path itself. The result should always end up holding exactly the extracted piece, or be empty when nothing is extracted.

Today ExtractSubPath writes straight into result. Every early return skips result entirely and leaves whatever it held before. Those returns cover approximately equal parameters, an anchorCount below 1, parameters outside [0, anchorCount], a bad s1 or s2, a count below 2, and a failing Allocate. Only a false out.Complete() clears result, by assigning a fresh PathGeometry. Aliasing is worse. SplitSegment for the first and last segments runs before Allocate, but result.Allocate(count, false) then rebuilds *this when result is *this. The PutCopy loop afterwards reads interior segments j from storage that has just been replaced.

Clearing result at the top would fix the stale-contents case but not aliasing, because it would wipe the source before the split. Detecting &result == this and copying first costs a full copy in one case and leaves two code paths. I prefer to build the piece in a fresh local PathGeometry and move it into result at the end. Every early return then yields an empty piece, so result becomes empty. The source is never touched until the single move-assignment, and the moved-from object is always distinct from result. I will move the body into a free helper, ExtractInto, in the anonymous namespace, taking the geometry as a parameter. It copies g.anchorCount and g.segmentCount into locals so the arithmetic stays as it is. I still need to check that those members are reachable from a non-member, and that PathGeometry has a working move assignment.

The header comment has to drop "must be empty" and state the new contract: result is replaced and may be the path itself. Tests should cover extracting a path into itself and comparing against extracting the same range into a separate object. They should pass a non-empty result with equal parameters, out-of-range parameters and non-finite ones, and expect segmentCount 0. They should also confirm that ordinary extraction in both directions on a closed path gives the same control points as before.